The sources have no single formatting style. Trailing comments sit three spaces after the code in some places and one space in others. Adjacent string literals, long initializer lists and argument lists are wrapped by hand in different ways. The wanted outcome is one consistent, tool-applied format across the project, so that diffs stop carrying whitespace noise and reviews can focus on real changes.

In this designer header, trailing comments are separated from the code by three spaces, as on bandRect, m_scale, changed() and m_undo. In this header the two undo-related members also line up their comments by hand. The other sources mix the same habits with hand-wrapped argument lists and concatenated byte-string literals on one line. I want to run one formatter over everything rather than fix spacing file by file. Hand-fixing would drift again, and a formatter run can be repeated in review or CI.

Under that style a trailing comment gets exactly one space after the code, and comments on consecutive lines are aligned as a block. So m_undo and m_snapshot keep a shared comment column, and the Aggregate fields elsewhere do too. Adjacent literals such as "\x80" "A" are split onto separate lines, and long lists are rewrapped at the column limit. None of this should change behaviour. The check is that the project builds and the existing tests pass unchanged, and that running the formatter a second time yields nothing new. The formatter configuration itself probably needs to be added, and its version pinned so results stay stable.